Rename the motion description types from the "Spec" wording to "Description": TextClipSpec becomes TextClipDescription and TransitionSpec becomes TransitionDescription, with matching headers. The MotionArguments header and its users should follow, so the naming reads consistently across parsing, rendering, tests and benchmarks.

The MotionArguments header includes motion/TextClipSpec.h and motion/TransitionSpec.h. Its private Entry struct holds a TextClipSpec for text and a TransitionSpec for the transition. readText fills a TextClipSpec through an out-parameter called spec. Once the types and their headers are renamed to TextClipDescription and TransitionDescription, this header no longer compiles unless it changes with them. The change is purely mechanical: I swap the includes and the two Entry member types, and I rename readText's out-parameter from spec to wanted so it doesn't keep the old word alive. The members text and transition keep their names, and so do rendererOf and endOf.

The matching .cpp needs the same treatment. That covers readText's local variable, the static call to motionFromName, and TransitionDescription::parse in extract. The motion-clip tests and the benchmarks also rename their helpers' local variables and types. I should also check whether any other users still include the old headers. No behaviour changes, so the existing tests only need to compile and pass as before.